When an expression modifier applies a case change to the tail of the output buffer, the current code copies that tail out and converts the copy. It then splices the converted text back into the buffer. That costs an extra allocation and copy every time a case modifier runs. The case conversion should happen in place, from a given position to the end of the buffer. Results must not change for any of the four modes, and any other mode must still leave the text as it is.

Right now `ChangeCaseText` copies its input and applies Lower, Upper, Title or Sentence to the whole copy. In `Apply`, the modifier code calls it on `buffer.mid(start)` and hands the result to `replaceTail`. So every case modifier builds a substring, builds a converted copy, and writes it back. I want one in-place routine that takes the buffer and a starting offset. `ChangeCaseText` then becomes a thin wrapper that copies and calls it with offset 0, so its existing callers keep their behaviour.

Lower and Upper just loop from `from` to the end. Sentence needs care: the capitalised character must be the one at `from`, not index 0, or text before the modifier would be touched. Title is harder because `TitleCase` works on a whole QString. I don't want to rewrite it, so when `from` is nonzero I convert a `mid` copy, truncate the buffer at `from` and append the result. That case still copies, but only for Title. When `from` equals the size, every loop runs zero times. Tests should pin down that the prefix before `start` is left alone in all four modes and that Sentence capitalises at the offset. They should also check that an unknown mode leaves the text unchanged and that `ChangeCaseText` output stays the same.